If the geometry file selector is cancelled or left blank after Save Geometry As or Open Geometry, the editor forgets that the current geometry file is one it wrote this session. The next Save Geometry then treats that file as foreign. Cancelling should give up only the new choice, so Save Geometry keeps writing the same file, without a question, including later station edits.

Right now chooseGeometryFile clears held.here as its first step, before the selector even opens. When the choice comes back cancelled or blank, the function returns nothing, and the remembered name in editorMemory().geometryFile is untouched. But by then the flag saying this editor read or wrote that file is already false. So Save Geometry probably sees a file it doesn't own and asks before writing, or does something worse. The fix is to clear held.here only after a real, non-blank name has been chosen and stored. That makes the "nothing chosen" path a true no-op on both the name and the held state. I'll also update the comment so it says a cancelled choice leaves the remembered file as it was.

The test should save to a file first, then do two rounds. In one round Save Geometry As is cancelled and in the other Open Geometry is cancelled. Each round changes a station's East value and then uses plain Save Geometry. The test should check three things: no selector appears, the file holds the new East value, and both rounds actually ran.